In the statement window, the Detail and Export buttons now sit inside the export frame, and that frame opens with the Exp button. The tests still press Detail as if it were always reachable, so they no longer act as a user would. The tests should open the export frame with Exp before pressing Detail, matching what a user must do.

The window now keeps cmdDetail and cmdExport inside the export frame that cmdExp opens, probably hidden until then. Two tests still press cmdDetail straight away. ATypedRangeIsReadAsChainagesOrRefusedNamingItsBox presses cmdDetail after a refused "abc" range and checks that no AreaDetail file appears. ExportsNamedAfterTheRangeStayInTheProjectFolder presses cmdDetail first and only then cmdExp, before cmdExport. A key press on a button the user cannot reach does not show the refusal path a user would take. The empty-folder check could even pass only because Detail was unreachable, not because the chainage was refused.

So in both tests I press cmdExp with Space first, as a user must, then cmdDetail. In the second test this takes the place of the later cmdExp press that came between Detail and Export, so the frame is open once before both buttons. The expected refusal message for "../00-000" and the press of cmdExport stay where they are. The cmdExp press after Export, which probably closes the frame, stays too. The tests should pin down that the same chainage refusal appears and nothing is written when Detail is reached the way a user reaches it. Other tests that press cmdDetail or cmdExport still need a look.